The file menu's printer set-up opens what is simply the ordinary print dialog. It has a print button, a page range, a selection and a print-to-file choice. A set-up should only pick the printer, with a caption and an accept button that say so, in the app's own language.

Today PrinterSetup() takes nothing and hands the UI seam the same request a print would, {&printer, 1, 1}. Nothing tells the dialog that this is a set-up. It therefore offers a page range, a selection and printing to file, and its accept button reads as printing. If the dialog is accepted, the printer is then kept as the chosen printer if its output format is native. The header cannot fix the wording on its own, because the caption and button text have to come from the caller's translated strings. So I give PrinterSetup a title and an acceptText and pass both through the request, together with a flag marking it as a set-up. I add <string> for the new parameters.

The real UI then has to shape the QPrintDialog from that request: set the window title, relabel the Ok button, and clear the PrintPageRange, PrintToFile and PrintSelection options. Every caller of PrinterSetup in the menu code needs a look so it can supply the texts. The existing test now passes "Setup"/"OK". A new test should pin down that the TestUi records the given title and text. It should also check that a shaped dialog, once shown (showing re-lays out the buttons), keeps the Ok label and title and has all three options off.